Several test files each carry their own copy of the same logic: serve a fixed string body, copy it out chunk by chunk, and make one handler per request. This duplication drifts and clutters every test. The tests should share one implementation and behave exactly as they do now.

The ScriptedHandler header has a private copy() that clamps offset_ to the size of script_.body, takes the smaller of what remains and room, memcpys that many bytes, advances offset_, and returns the count. That is why it includes algorithm and cstring. The gateway and resource-load tests have near-identical Read bodies, plus small factories that only call new on a handler. I am moving the chunked copy into support/BodyHandler.h as test_resource::copyBody. I am also adding a BodyHandler base class with body_, bodySize() and the default header and read behaviour, and a PerRequestFactory that takes a lambda.

ScriptedHandler keeps its own class because it journals its calls and runs from a script. So it only hands copy() over to copyBody(script_.body, offset_, out, room), and the two includes it no longer needs go away. copyBody has to keep the clamp on offset_, because ScriptedHandler's copy clamps, even though the other copies do not. Tests should check a body read across several small rooms, and a read made after the end, which must return zero.